Walking every cell of a large worksheet through ForEachCell is slower than it should be. Each cell costs several out-of-line calls plus an indirect callback. Full-sheet scans should run faster, with the same visiting order and values, and corrupt rows should still be rejected.

Today TXLSCellStore::NextCell lives in the .cpp file. For every cell it calls the run iterator's out-of-line DataPos, and for every run its out-of-line Next and Decode. ForEachCell then hands each value to a std::function. None of this can be inlined across translation units, so the hot per-cell loop pays for calls it does not need. Rather than restructure the iteration itself, I'll move NextCell into the class body and make the iterator's Next, DataPos and Decode inline in its header. ForEachCell becomes a template on the visitor.

To keep the header free of an extra include, I'll write the maximum of ColCursor + 1 and FirstCol as a conditional instead of std::max. Decode's corruption path goes through a [[noreturn]] out-of-line Bad() so the cold path stays out of the loop. A test should confirm unchanged row and column order, gap skipping and values, and that oversized or malformed runs still raise the error.